Validation runs on one shared validator object, and every caller has to lock it. Concurrent payload validations therefore queue up behind each other, and tests have to take the same lock. Each validation should work on its own state, so that separate calls can run in parallel without waiting on one another. Tests should be able to run an individual check directly, with no shared state to lock and no reset beforehand.

At present the amount-magnitude test gets `ZArodezPayMerchantTLVValidator::sharedValidator()` and takes its lock. It then calls `validatePayMerchantTLV01(nullptr)`, which appears to be the way it clears the accumulated codes. Only after that does it run `validateTransactAmount` and `validateConvenienceFeeAmount` and count "17" and "32" in `errorCodes()`. The checks themselves are becoming free functions in the validation namespace. They append to a `CodeList` that the caller passes in, so the shared instance, its mutex and the nullptr reset trick all go away. `validatePayload` and the check harness are moving to the same model.

For this test, I include the header that declares the checks and drop the lock. For each case I build a fresh `validation::CodeList`, pass it to both checks, and count occurrences of "17" and "32" in `codes.codes()`. That list holds string views, so the loop variable needs to be `std::string_view`, not `std::string`. The cases themselves stay as they are. A digit at position 300 is still positive. One past about 400 zeros underflows to zero and must raise both codes. Very long runs of leading zeros or nines are still positive. Each code should appear exactly once for a non-positive value and never for a positive one.